The language menu does nothing today: picking French, English, Spanish, German or Italian leaves the window as it was, because the handler is an empty stub. Choosing a language should check that menu item, make it the current language and relabel the whole window at once. That covers the menus, hints, tiles, editor panel, action menu, day list and the selected program's action rows. Qt's own dialog texts and the date picker should follow as well. Users who don't read English need this.

Right now TForm1 declares LanguageClick(int) among the other menu handlers, and its body is an empty stub next to the other unimplemented handlers. Nothing ties a menu item to a language, and nothing rewrites captions after startup. Qt's built-in strings and the default QLocale are never touched. So even a working relabel would leave standard buttons and the calendar in English.

I'll give each menu item its own slot (French1Click, English1Click, Espaol1Click, Deutsch1Click, Italian1Click), each forwarding to LanguageClick. LanguageClick checks the item through languageItem, sets CurrentLanguage and calls ApplyLanguage. ApplyLanguage relabels every captioned area in one pass. Action rows share one helper, ActionCaption. It writes the kind button's caption, and the value button's only for an external output. At the end, ApplyLanguage emits languageApplied so panels that label themselves can follow without TForm1 knowing about them. The Qt side lives in a QtLanguage member, not in the form. It swaps the qtbase translator, sets the default locale and unsets the locale on existing top-level windows. Its destructor removes the translator and restores the previous default locale, though the windows that outlive it are not told again, which scopes the switch to the form's lifetime. The empty stub must go so the definition doesn't clash.

Edge cases matter. English needs no translator. A missing translation file makes setLanguage report false, but the locale still applies. If the system locale already speaks the chosen language, keeping it preserves regional formats. Windows that set their own locale (WA_SetLocale) are left alone. Tests should pin these down: choosing each language checks the right item, changes the captions, installs or removes the translator, and restores the default locale when the form is destroyed.